While the station is writing a Tavrin II on a hidraw node, a second `tavrin2qt-cli write --device <node>` aimed at that same node is not kept off it. The node hands every answer to every program that has it open, so two writers on one unit could mix their commands and take each other's answers. Either write could then end up wrong or falsely verified.

The second program should be turned away before it sends anything. It should print "The Tavrin at <node> is in use by another program." on stderr, print nothing on stdout, and exit with 1. The station's write should finish and verify as if it had been alone.

On a hidraw node, every open file gets every input report the unit sends. A second program that opens the node while the station is partway through a write can slip its own commands between the station's. Its answers also land in the station's read queue, and the station's answers land in its queue. The station might then take an "Err" meant for someone else as the reply to its own SET, or the other program might verify against values the station wrote. What I want is for the second program to find out the node is taken before it writes a single report, say so in a plain sentence, and exit 1. The station should never notice it was there.

How the CLI detects "in use" still needs a look at its open path. Claiming the node when a session opens, and failing straight away instead of waiting, seems the natural fit. Whatever the mechanism, the check has to come before the first output report. Refusing after sending even one command would already have disturbed the unit and the station's answer stream.

Most of the work is in the test, because the race only shows up if the station is held in the middle of a write. The fake hidraw unit already has unplug-after-commands and stall faults. I am giving it a hold-after-commands count. After that many commands, each further output report is parked in order until it is released. Releasing clears the fault and replays the parked writes through the normal write path, so they are answered exactly as if they had never waited. Unplugging while writes are held has to answer each one with ENODEV. Otherwise a held request would hang forever. The control channel needs matching "held <name>" and "release <name>" orders, which need a look in the fake's server.

For the test I set the hold at 7: the five identifying READs, the clock, and the System ID. The station then blocks on its next command. I plug two units, "alone" and "busy". I wait until "busy" reports held writes, then check that exactly two set commands have reached it. At that point I start the second CLI against busy's node. I release the unit before asserting that the second process ended. A qScopeGuard releases it again if anything fails, so the station can always finish before it is waited on. The second program must exit with 1, print exactly the in-use message, and print nothing on stdout.

The station side pins down that nothing leaked. It exits 0 with empty stderr and prints the waiting line, four unit lines that each match the writing or written-and-verified pattern, and "2 written and verified, 0 failed". Busy's serial gets exactly one verified line, and the log holds Verified rows for both serials. The strongest check is the transcripts. Once the SETT clock values are normalised, busy's command list must equal alone's, which must be longer than five. That proves the second program sent nothing. Finally, RID must read back "RID,7".

A related edge case belongs with this. A refused command from another program still leaves its "Err" answer waiting on any handle already open on the node, such as the window's. The window's Read should drop answers that arrived before it started and take only its own. A window test can cover that. It writes a bogus "XYZ" report from a second open file, drains the refusal, and then clicks Read. The System ID and firmware must come out right, and only READs may follow XYZ in the transcript.